Segmented controls should respond to clicks the way the other standard controls do. A click on a segment should make that segment the control's value, just as clicking a tab does. Bevel and round buttons should behave like push buttons. Without this, scripted and user clicks on these controls do nothing useful.

StandardHitTest and StandardHit switch on the view's mKind. Push buttons return kControlButtonPart. Tabs return kControlNoPart when mMaximum is 0 or less, and otherwise probably pick a part from the click's horizontal position. StandardHit then stores that part with SetControlValue. The kinds I'm introducing (bevel, round, chasing arrows, icon, segmented) fall outside these cases. Segments share the width the way tabs do, and the value is the chosen segment. So I'm routing segmented through the existing tabs case in both functions rather than writing separate segment geometry, which would only duplicate that logic. Bevel and round buttons join the push-button case. GetControlKindCode also needs a code for each new kind.

For the test, I'm adding a row to the ControlsDoTheirStandardHitBehaviour table next to the tabs row. The control is 120 wide with 4 segments. It takes one click at x=119, the rightmost pixel, and expects value 4. This pins the edge case: the far edge must land on the last segment, not one past it.